The hand pad's goto box misbehaves in two ways. First, its catalogue choices and its absolute/relative mode act as one set of radio buttons. Picking a catalogue can clear the chosen mode, and clicking the catalogue already chosen can clear it. The catalogue and the mode should be two separate choices. Second, a goto to a catalogue object sent from the pad's GOTO button or the keypad "*" is not treated as a real goto. The GOTO buttons stay usable, so a second goto can start over the first, and the end of the slew is never detected or acted on. Library gotos should run, end and fail exactly like coordinate gotos.

The goto group box holds the eight catalogue radio buttons (Messier, NGC, IC, UGC, SAO, star, planet, coordinates) and the RDB_Absolu/RDB_Relatif pair. Nothing groups them, so Qt's automatic exclusivity decides how they interact. As the box is laid out, that exclusivity treats them as one choice. Choosing a catalogue can take the mode with it, and a click on the catalogue already chosen can clear it. The fix is to say explicitly what the choices are. In wireGoto I create one QButtonGroup for the catalogues, filled in the same loop that connects their clicked signals, and a second group for the two mode buttons. That way neither set relies on sibling exclusivity inside the box.

The goto problem is in BTN_GOTOClick. The coordinates branch goes through Prg_Suivi::GotoCoordinates, which cancels queued mount traffic, stops the position timer, raises Scripts::GotoRunning and MountGotoRunning, greys the goto windows and arms the poll that reads the slew's end. The library-object branch bypasses all of that. It calls Converse with stop, load-object and slew commands, and its callback only shows the last reply and a message on failure. Nothing greys GOTO, nothing polls, the end-of-goto actions never fire, and a second "*" can stack another goto on top. Patching that callback to copy the bookkeeping would duplicate it. Instead I will pull the LX200 part of GotoCoordinates into a shared starter that takes the exchange list and the reply callback, and expose a GotoLibraryObject(code, showReply) built on it. That starter has a guard that clears the running flags if queuing throws, skips cancelled runs, reports a slew refusal through Lx200::RefusalReason, and fails the goto when the mount does not answer. The pad then makes a single call for library objects.

The gotoRefused_ member, set when the typed coordinates don't parse, becomes redundant, because a refused goto no longer needs a side flag. Its declaration and any readers still need a look before I drop it. UpdateHandPadControls should stop force-enabling BTN_GOTO for non-LX200 mounts and route through a single method on the pad, so GOTO's availability has one owner. The shared code should also tell the dialog a goto started, whichever window began it. In pollEstimate, GOTO must not come back while a relative move's pulse is still running, since an axis not yet started reads zero remaining.

Tests should pin two behaviours. The first: after choosing Relatif, clicking catalogues, including the one already checked, keeps each catalogue checked and leaves Relatif set, and Absolu later keeps the catalogue. The second: a Messier goto started from the keypad greys both GOTO buttons, enables Abort, and keeps the poll active until the slew ends or "*" aborts. After that, the next "*" starts a new goto. The existing slew-through-zero test should also check that GOTO is enabled again once the poll reads the end.